Hiding a puzzle's words in the grid sometimes fails for word lists that would fit. The placement loop draws positions at random and gives up, so the game's grid and the printed grids throw for lists that a more careful placement could handle. We also cannot tell beforehand whether a list will work: the outcome depends on what the random generator happens to hold. Placement should succeed whenever the words can be fitted, backwards words should stay backwards where that is possible, and there should be a check that promises a list will always be placed.

Today PlaceWords takes the texts as plain strings. It throws GridError at once if any text is longer than GridColumns. Otherwise it leases the process-wide seed and hands everything to RunPlacementLoop, throwing GridError if that loop reports failure. The loop is the only strategy. Since it works from random draws, it probably stops after some bounded effort, so a dense but feasible list can fail with one seed and succeed with another. That is also why no caller can learn ahead of time whether a list is safe.

I want to keep the loop as the first step, using the same leased seed, so that every grid it manages today comes out byte for byte the same and the seed ends where the old model expects. Only when it gives up do I add fallbacks. The first is SearchPlacement, a depth-first search drawing from the same generator and capped at SearchBudget tries. The second search starts from a fixed CheckSeed and places every word forwards. Because that last search depends only on the words, a check function can run exactly the same search on an empty grid and give a real guarantee. If the check says yes, PlaceWords cannot fail whatever the generator holds. I could simply have let the loop try harder, but that gives no such promise. Dropping reversed words altogether would make the check trivial, but the grids would lose their variety.

Searching forwards throws away reversals, so afterwards KeepReversalsWhereFree counts how many spans cover each column-major cell. For each reversed word it checks whether writing the word back to front changes only cells that no other word covers, or cells whose byte already equals the turned letter. If so, it rewrites those cells. If not, it reverses the text back and clears the flag, so the text and the flag always agree with what the grid holds. Because of this, PlaceWords has to take the words as a mutable list of PreparedWord, each holding the upper-cased text as the grid holds it plus the reversed flag. Both callers, the game's grid and the printed grids, need updating to build that list and read the flags back afterwards.

There are some edge cases. Too-long words still throw before any search, and the check tests that same length limit before searching. A palindrome or a word that is its own reverse in the overlapping letters stays reversed, because the letter comparison admits it. The cell walk takes its step from the sign of the end minus the start in each axis, so it handles the up-right diagonal as well. I still need to look at whether SearchPlacement leaves the grid empty when it fails. The header promises an empty grid on GridError.

Whether those fallbacks run depends on the loop's draws, not on the input alone, so the check probably cannot cheaply reproduce the loop. That is why it relies only on the fixed-seed forward search. Its cost is one budgeted search, which the header puts at about a tenth of a second.

Tests should pin several things. Whenever the loop succeeds, placement matches the existing model outcome, seed included. For any outcome, each placed word reads back, through its reversed flag, as the upper-cased input. Every start and direction obeys the layout rules. The game grid has no empty cells. Finally, for lists the check accepts, placement succeeds under varied seeds, including lists where the loop and the seeded search both give up.